Output files, such as sound files and timing files, are now written through a descriptor from a file-replacement step rather than by opening a path for writing. The binary file class still has a write path that creates or truncates the target in place, which nothing should use any more. It should become read-only, so that files are written only one way.

Today `BinaryFile::Open` maps `ModeRead` to "rb" and `ModeWrite | ModeCreate` to "wb", and refuses any other mode. `Write` wraps `fwrite`, and `Close` flushes and closes the file, returning false if either step fails. The WAV writer and `WriteTimingFile` are moving to a descriptor-based output, so this write path loses its callers. Keeping it would leave a second way to write files, one that truncates the target at once. I'm removing it instead of reworking it, because the replacement step already owns how the destination is created. I'm keeping the `mode` parameter and the `Mode` enum so that read call sites stay the same.

`Open` now accepts exactly `ModeRead` and always uses "rb". `Write` goes away, along with `ModeWrite` and `ModeCreate` in the header, so any leftover caller that passes them fails to compile rather than failing at run time. `Close` becomes void. A flush result means nothing for a file opened only for reading, so `Close` just resets `memoryLength`, calls `fclose` when a file is open, and clears `file`. The header comments need updating too, including the note about the umask on created files. The test should pin down three things: a folder is still refused, a mode value that is not `ModeRead` (such as 2) is refused even for an existing file, and `ModeRead` opens that file.